When the main window opens with bars restored from a stored state, and the window is larger than it was before, the page column does not keep its former width; the extra space is shared out wrongly. The page column should keep its stored width, and the diagram's bar should take the rest.

Today showEvent returns early unless m_bArrangeBarsOnShow is set, so a window whose bars came from a stored state gets no adjustment at all. The PageWidthKeeper is created in the constructor but not kept, so nothing can ask it for anything later. It already watches the window and central widget through its eventFilter, but it has no way to be handed a target width. I'll keep the pointer in m_pageWidthKeeper and give the keeper a KeepPageWidth(int) that records the width and window width, and resizes the diagram's dock by the difference between central->width() and the wanted width. In showEvent, when m_storedPageWidth is positive, I'll pass it and clear it with std::exchange so this runs only once.

I'd rather resize the dock through resizeDocks than set the central widget's size. The central widget is not a dock, and the dock minimums still limit the result. KeepPageWidth must do nothing when there is no central widget, when the width is not positive, when the bar is floating or hidden, or when it is not docked left or right. Setting m_pageWidth and m_windowWidth probably lets the existing filter keep the width on later resizes, but that needs a look. A test should open a stored state in a larger window and check that the central widget has the stored width.